The OBD client screenshot program carries its own private copies of the "let the event loop settle for a while" and "grab the whole screen to a PNG in a folder" helpers. Other screenshot programs need the same two steps. The private copies should go, so that every screenshot program waits and saves in one consistent way, including the warning printed when a file cannot be written.

Today the anonymous namespace holds two helpers. `settle(int ms)` spins `QCoreApplication::processEvents` with a 10 ms slice until a `QElapsedTimer` passes the requested time. `save(folder, name)` grabs the primary screen with `grabWindow(0)`, so the workspace's other windows appear too. It writes the image to the folder, warns "cannot write %s" on failure and returns a bool. `main` chains those bools into its exit code. Nothing here is specific to the OBD client, so I'll pull both helpers out into a shared "screenshots.h" that other screenshot programs can include. The shared save helper is called `saveScreen` so the name says it captures the whole screen. `settle` keeps its name. The header is probably included from a common include path, and the build for this program still needs checking to make sure it picks that path up.

The call sites keep their shape. There is `settle(2500)` before `makeVisual`, `settle(200)` after it, and the `ok = saveScreen(...) && ok` chaining. A failure to write the first image therefore still doesn't stop the netopt dialog shot from being taken, and the exit status stays 0 only if both files were written. The `task` helper stays local. Some Qt includes such as QElapsedTimer or QDir may now be unused here, and I'll look at them later. A test should confirm that both PNGs still appear in the output folder and that an unwritable folder gives exit status 1.